When `jotwise add` is given a command line it cannot use, such as an unknown option, a missing value, an unknown type or an attachment that cannot be read, it should refuse before touching anything. Today it opens the registry and the local store first and only then finds the mistake. Arguments that are not well-formed UTF-8 also reach the note unchanged. A refused command should leave everything as it was.

Right now `RunQuickAddOnLocalStore` opens the user registry, starts the event loop and opens the store before `RunQuickAdd` calls the private `parseOptions`. A typo therefore still opens the store and the registry. The parser also checks "needs a value" before it knows the option, so a trailing `--bogus` gets the wrong message. I will expose the parse as `ParseQuickAdd`, returning a public `QuickAddOptions` and writing the reason to `err`. The local-store entry point can then call it first, return `kQuickAddRefused` on failure, and pass the parsed options to a new `RunQuickAdd` overload. The original args overload stays and does both steps, so current callers keep working.

Each argument goes through `platform::validUtf8`. Unknown options are rejected before the missing-value check. Attachments should probably be resolved to absolute paths of readable regular files during the parse, so a bad path is also refused up front. `TJotPad::memoBodyChange` gets the same UTF-8 cleanup. Tests should check that a refused command never opens the store. They should also pin the message for a trailing unknown option, the UTF-8 cleanup, and the refusal of unreadable or non-regular attachment paths.